The text helper `trim` runs for every field the parsers read, so its per-call overhead adds up. It should do less work per call. Its results must not change for any input, including empty, all-space, single-character and boundary-byte cases.

Today `trim` walks two indices inward. Both loops test `begin < end` or `end > begin` on every step, and the result goes through `substr`, which checks its position against the size. Since `trim` is inline and hot, I want to drop that redundant work. I'll walk raw pointers from `text.data()`, return early with an empty view at `end` when the whole input is spaces or controls, and then scan back from the end with no bound check. That is sound because the byte at `begin` is above `' '`, so the backward loop must stop there. The all-space result still points at the end of the input, as the old `substr` call did. I'll build the view straight from the pointer and length rather than calling `substr`.

The risky spots are the empty input, where nothing may be read, and the unguarded backward loop, which depends on the early return having happened. Tests should cover "" and " ", single "x", and trailing-only and leading-only spaces. They should also cover "!", the first byte above 32, to pin that the comparison stays `<= ' '`. The existing checks on bytes above 127 and an embedded NUL should keep passing as they are.